Reading a text file can hang the program or use up its memory. If a user names a FIFO, the open blocks for ever. Naming /dev/zero, or giving a file that holds one endless line, makes the reader pull everything into memory until the program fails. Only regular files should open; a symbolic link to one should still open. Any other kind of name should be refused like a name that does not open. A line longer than any layout can use should stop the reading with a message that names the file and the line number.

Right now `TextInput::open` turns away only names that hold a NUL and names of directories. Every other name goes straight to a `std::filebuf`. A FIFO therefore blocks inside the open call, and a character device such as /dev/zero opens fine and then never reaches an end. The reading itself has no upper bound either. `peek` grows `buffer_` by `kChunk` each time it needs more bytes and only stops at a line end or the end of the file, so one endless line is held in memory whole.

Checking the type of the name with std::filesystem first, the way the directory check does today, is not enough. The name can change between that check and the open. I want a `stat` before the open, because opening some devices already acts on them. I also want an `fstat` on the open descriptor afterwards. The open itself uses O_NONBLOCK, so a FIFO put in place between the two checks cannot block it, and a regular file reads the same either way. That means leaving `std::filebuf` for a raw descriptor: `close`, `rewind` and the chunk read move to `::close`, `::lseek` and `::read`. The read retries on EINTR and treats an error as the end of the file, as `sgetn` returning zero or less does now.

For long lines I raise a stop named `LineTooLong`. It carries `kExitAbnormal` and a message in the form "File …, line N: the line is longer than 65536 characters…", so the callers can report it the way they report other stops. A TAB has to count as the blanks it stands for. The test fills a line with `kMaxLineLength / 8 + 1` tabs, which assumes eight columns per tab, and expects that line to be refused too. The existing test for long lines uses 200000 characters, which is now over the limit. It moves to exactly `kMaxLineLength`, so a line at the limit is still read, and its line ends still straddle the reading chunk.

DOS end-of-file padding is the other edge case. Padding after a Ctrl-Z can be longer than the chunk. It has to be looked at without being kept. If only padding follows, the file ends after the line "a". If other bytes follow, the reading goes back to where it stood. In that case the Ctrl-Z becomes a line of its own, followed by the empty lines and then "b", which gives 100002 lines in all.

The tests here pin down several things. First, the stop's status and message, for both the 'x' filler and the tab filler, after two normal lines have been read. Second, both padding cases. Third, that a folder, a FIFO, /dev/zero and /dev/null fail to open and leave `isOpen()` false, where each of them exists, while a symlink to a regular file opens and reads. `mkfifo` needs <sys/stat.h>. The FIFO is made by a relative name, which probably relies on `ScratchDir` changing into its own folder.

Other code has to follow. The single-run and batch tests expect a refused FIFO, folder or device to show the usual "not found" or "Error opening data file" messages. They also expect the too-long-line message to end the load or the run, so those callers need a look to see that they catch the stop. `TextInput` also needs a destructor that closes the descriptor.